The program crashes with SIGBUS if anyone allowed to use the channel shrinks the shared area's file while the program is attached. Any member of the channel can resize that file. This should cost at most the one save in progress: the save fails with the usual error line, and the next save works again with the file back at its proper size. Shutdown has a related problem. The program removes the names of objects it created by path alone, so it can delete a name that another process has meanwhile made anew.

Today `InitSyncObjects` opens the area and then calls `area_.Map()`. `Exchange` then builds each packet directly in that mapping through `ChannelArea(area_.Data(), area_.Size())`, and reads the result from the same place. A mapping keeps its length even when the file underneath changes. If any member of the channel truncates the file, the next access past the new end raises SIGBUS. A signal at that point cannot be turned into a logged failure, so the program simply dies. Because every member is allowed to resize the file, I can't rely on it keeping its size.

I won't map the area at all. The program keeps its own buffer, `packet_`, sized from `area_.Size()` when it attaches. An exchange works like this:
- Read the area into `packet_` through the descriptor.
- Apply the clear, the type, the payload size and the payload in memory.
- Write the whole buffer back with `area_.Write`.
- Set the request event.
- When the reply arrives, read the first `kReplyClearBytes` again before checking `kResultOffset`.

Reading first matters because the packet doesn't set every byte. The untouched bytes must keep whatever the area already holds, just as they did when we wrote into the mapping. A descriptor read or write on a short file returns an error instead of raising a signal. That error becomes a logged failure using the request's own `failurePrefix`. So one request fails with a normal line, in the same format as the other save failures.

Recovery is the other half. If a read finds the file cut short, which I expect the platform layer to report as `kErrorInvalidData`, the new `ReadArea` calls `area_.RestoreSize()` before returning false. The next exchange then finds the area whole again. I keep this in one helper, `ReadArea`, because both the pre-write read and the reply read need the same logging and restore. A write error is only logged. The program now never holds a mapping, so the checks that used `area_.Data()` must use `area_.IsOpen()` instead: the early return in `InitSyncObjects` and the guard in `Exchange`. The open-but-unmapped branch in `InitSyncObjects` then goes away. `Close` clears `packet_`, and the header comment and member docs change to match.

For shutdown, `Close` currently collects the names of the objects it created while no service holds its mutex. It unlinks them by path after closing everything. If a service started in between and made a fresh object under the same name, we would remove that service's object. I'll call `RemoveCreatedName()` on each object while its descriptor is still open. The platform side only unlinks when the name still refers to the same inode, and it never follows a link. The service should probably drop its own created names on a clean stop in the same way, so that nothing is left behind.

For edge cases: the file can be cut before we even read, in which case the service must see no request at all. It can also be cut while the service handles the packet, in which case the reply read fails even though the request went out. Both paths must leave the file restored to `kAreaSize`.

The save test should do the following:
- Truncate the file to 0 and expect `SaveWindowPos` to fail with exactly one error line and no request reaching the service. Then expect the next save to succeed.
- Truncate to 10 from inside the service's inspection hook and expect the same failure line.
- Then check that a fresh save carries its new payload and that `fstat` reports `kAreaSize`.

A lifecycle test should pin down that a clean service stop leaves no objects behind. It should also check that objects made by a waiting program stay until that program's `Close`.